When an ASIO driver skips frames, and the device counts samples that never reach our buffer switch, the capture path does not notice. The dropped audio is silently joined up in the ring. The gap should be detected from the driver's time info and reported as lost frames, so that breaks in the stream are known.

Today onBufferSwitchTimeInfo ignores params and just calls bufferSwitch, so the driver's samplePosition is thrown away. That position counts device frames, so it is the one thing that shows a half starting later than where the previous one ended. I'll keep a double nextSamplePosition_, touched on the driver thread and reset in startSteps, and a NoteSamplePosition(position) that compares each new position with it. If the position is past that point, I report the difference to rings_.breaks().ReportLost. Then I set it to position + bufferSize_.

There are edge cases. The first half after start has nothing to compare with, so -1 means unknown, and startSteps must reset it before buffersOpen_ is set. A position at or before the expected one reports nothing. With a96_ set, the ring gets half as many frames as the device counts, so the lost count is halved. A null params pointer must be skipped. A test should feed positions that jump and check the lost count, in both modes.